Trimming with -ss and -t is not reliable across containers. For MPEG-TS, MPEG program streams, MP4 and MKV sources with B-pictures and few key pictures, a trim should hold exactly its range: the right first picture, the right number of pictures, and sound of the same length starting with them. A separate problem: a trim that falls after a source's pictures end, but before its sound ends, finishes "successfully" with a file that has no video. That job should fail with a clear reason. A sound-only trim of the same range should still succeed.

Today the encoder tests cover trims only lightly, with the stock fixtures. The command translation keeps -ss and -t on the input, ahead of -i. Nothing checks which picture a trimmed output starts on, how many pictures it holds, or whether its sound lines up with them. Nothing covers containers where most packets carry no timestamp of their own, or sources whose key pictures lie far from the requested start. The encoder is moving to a two-step cut: seek on the input to a point at or before the start, then drop and keep after decoding. These tests need to pin the visible result of that in every container.

I need clips where the picture itself tells its number. The numbered-clip helpers give me longNumberedPictures for drawing and longClipFrameNumber for reading back. The clips run 10.52 s at 25 fps with a continuous sine. They are encoded with B-pictures, no scene-cut key pictures, and forced keys only at 0, 4.64 and 8.08 s. I make them as .ts, .mp4 and .mkv with libx264, and as a program stream with mpeg2video and mp2. For mpeg2 I set a huge sc_threshold, because that encoder has its own way of inserting keys. Building them once in initTestCase into a QTemporaryDir keeps the per-test cost down.

Starts at 2, 5 and 9 s for one second each fall between keys and after the last one. The case "9 s to the end" covers a trim with no -t. It should hold 38 pictures starting at picture 225. For each output I decode with ffprobe -count_frames, which gives the picture count, the stream start times and the sound duration. The limits are:
- the picture count within one of the expected number;
- the sound duration within 0.05 s of pictures/25;
- the two start times within 0.04 s of each other;
- the first decoded picture's number exactly equal to start×25.

That last one is the strictest check, and the one a wrong seek would break first.

One catch: a seek into a program stream can land mid-way through a sound frame. That frame then fails to decode before the range begins, harmlessly. So the existing endsWithStatistics, which rejects any "Error while decoding stream", is too strict here. I split out hasFinalStatistics, which only checks that ffmpeg printed its closing statistics. endsWithStatistics becomes that check plus the absence of the decode error, so its other callers keep their meaning.

For the empty-output failure I make clips whose pictures stop at 5 s while the sound runs to 10 s, as MP4 and MPEG-TS. A trim from 7 s for 1 s must exit with code 1. The error text must carry "mrqenc: the output holds no picture, though its source has pictures" on its own line. I also pin "Error while decoding stream" to appear exactly once, so the new check does not repeat or hide ffmpeg's own report. The same range with -vn to MP3 must succeed, hold only an audio stream, and last about one second. No pictures were asked for, so the check must not fire there.

Other parts move with this. The translation tests must replace the old "trim stays on the input" row with rows that show where the seek and the cut go. The scheduler tests need a job-level case: the failure reason shown in the program's words, and no leftover file. The process-control tests change too, since the ffmpeg under the encoder is probably now always a child of it.